Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else bodies share a line with their condition, and aligned initializer tables have drifted out of column. In this test file, the command-line case table, a window-creation call and a case array for the instance checker are the offenders. The wanted outcome is code that the formatter leaves untouched, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This test file holds three spots that the formatter would rewrite. The first is the table of cases in SecondCharacterLowerCaseEMeansClose. Its two rows are padded, but the columns no longer line up: entries such as nullptr, FALSE and -exit, TRUE are narrower or wider than the cells above or below them. The second is the CreateWindowExA call in the Checker fixture's SetUp, which runs past the column limit on one line. The third is the cases array in RaiseShowsTheWindowPassesTheCommandLineAndClosesOnE, which is also too long. This is style drift, not a bug. It probably comes from edits made without running the formatter, and the same drift appears in the window and dialog sources and in other tests.

I am making the layout match what the formatter itself produces, not fixing it by hand in my own style. That way a formatting check stays clean and will not flip the code back. In the first table, the cells get re-padded so each column lines up across the two rows. The long CreateWindowExA call wraps its last arguments under the opening parenthesis. The Checker cases array breaks after the opening brace and indents its entries one level.

Nothing about meaning may move. Every case must keep its exact string, its expected BOOL or DWORD, and its message list, including the {WM_CLOSE, WM_COPYDATA} ordering and the nullptr entries. The test bodies stay as they are. The same pass goes over the other drifted files in the same run, so the whole tree is consistent. No new test is needed. The existing tests must still pass unchanged, and running the formatter over these files afterwards should produce no further edits.